When a piped WAV whose header states an exact data size ends short, tovel-process quietly writes whatever arrived. That is sox's behaviour too, and it should stay. But the tool should say on stderr how many of the declared bytes came, since the writer may have been cut off. Streams that declare a placeholder size, because the writer cannot know the length, must still pass without comment.

Today the reader stops when a non-seekable stream runs dry. `framesLeft` is then still above zero, and nothing tells the caller anything. I want the reader to answer two things. The first is how many data bytes it consumed, which is `totalFrames - framesLeft` times `blockAlign`, done in 64 bits so the product cannot overflow. The second is whether the stream ended before its declared size. I keep this in the reader, not the caller, because only the reader knows `seekable`, `ended` and the raw `dataBytes`. A seekable file that comes up short is probably handled elsewhere, so the check is limited to non-seekable input.

The placeholders need care. 0xFFFFFFFF is easy. Sox's 0x7FFFF000 is probably rounded down to whole frames when the header is parsed, so I compare in frame units, `dataBytes / align` against `kSoxGuess / align`, rather than comparing bytes. The tool prints the warning once, after processing and before the flush. Tests should check three things. A pipe cut at half prints exactly one line with 9600 of 19200 bytes. The output matches a run on a file holding just that half. The existing stream cases print no warning.